Error messages are built from the C library's error text, which clang-tidy's concurrency-mt-unsafe check flags because it may share one buffer across threads. The daemon runs several threads, so one failure's message could carry another's text. Messages should stay correct under concurrency, and the check should pass.

Today `CommandOutcome::describe` ends in "cannot run: " plus `std::strerror(code)`. The same call turns up wherever an errno becomes a message: request placement, config parsing, the file channel, the S7 socket, the journal report. `std::strerror` may return a pointer to one static buffer. With runs, channels and the main loop on separate threads, a message could pick up another thread's text. I want one helper in base, included everywhere, rather than `strerror_r` at each site. The GNU and XSI forms of `strerror_r` differ in return type and in how they fill the buffer, so that choice belongs in one place. Some callers pass the result straight to printf's %s, so the helper probably has to return a C string that stays valid, such as a thread-local buffer.

The same check flags `sigprocmask` in the child set up after fork. That child has one thread, so I mark the line NOLINT and give that reason instead of rewriting it. A test should pin down that `describe` still gives "cannot run: " followed by the system's text for a code like ENOENT. It should also check that an unknown code still yields readable text, and that concurrent calls with different codes each get their own wording.